The practice-mode table code has two hand-written linear searches over the same rows. One finds a row by mode and the other finds a mode by its displayed name. Each repeats the loop-and-fallback pattern, which makes any lookup added later easy to get subtly wrong. The lookups should share a single search, and lookup results must stay the same. The table's name and help-file columns also need short comments saying what each holds.

Today `rowOf` loops over `modes` and returns a pointer to the row whose `mode` matches, or nullptr. `practiceModeNamed` runs a second copy of that loop, comparing `row.name` against the given `QStringView` and returning the mode or `std::nullopt`. Only the comparison and the returned value differ. The same cleanup is under way elsewhere: language codes are moving to a shared name table, and the two keyboard widgets are moving their common click and size handling into a base control. I want this file to follow suit. A small template helper, `rowWhere`, takes a predicate, runs `std::find_if` over `modes`, and returns a row pointer or nullptr. `rowOf` and `practiceModeNamed` then become one-line predicates over it. This needs `<algorithm>`.

I'm not switching this table to the shared name table. Its rows carry a third column, `helpFile`, which a two-column table doesn't fit. A row-returning helper keeps `helpFileOf` and `modeName` working through `rowOf`. Behaviour should not change. The first matching row still wins, since `find_if` scans front to back, and a miss still yields nullptr or `std::nullopt`. Tests should cover round-tripping every mode through `modeName` and `practiceModeNamed`, an unknown name giving no result, and `helpFileOf` still returning each mode's page.